The application object runs the whole program inside its setup call. It opens the main dialog in a nested modal loop and then reports "don't run". Meanwhile the simulated reader lives in a file-level global so that its thread stops when "Exit" kills the process. Nothing outside can reach the dialog, and teardown order is left to chance. I want setup to only build things and hand control to the normal event loop. The app should own the dialog, the simulated reader and its window, and tear them down in a known order. Port discovery should come from the shared toolkit-free core. The simulator window should sit beside the dialog without shifting the dialog.

Today `InitInstance` builds a stack-local `CMainDialog` and fills its port box from `dunmark::DiscoverSerialDevices()` and the command-line ports. With the simulator it starts a `korvel::sim::PtyReader` into the global `g_simulatedReader` and opens a `CSimulatorWindow` on it. A local helper, `PlaceBeside`, positions that window, and it may move the dialog to make the pair fit. Then it calls `dialog.exec()` and returns false. The caller never runs an event loop. The program is finished by the time setup returns, and the global exists only because "Exit" can end the process from inside that nested loop.

I'm changing this because the Qt-side logic is being split. Discovery, rates and the port list move into a toolkit-free core that both front-ends share, so this code has to call the core's discovery and convert its strings with `ToStringList`. While I'm here, I want the app to hold its windows as members: the dialog, and under the simulator flag the reader and its window. `InitInstance` then only sets up. It shows the dialog modally with `setModal(true)` plus `show()` instead of `exec()`, and returns true so the outer loop runs. A connection from the dialog's `finished` signal to `QCoreApplication::exit(0)` keeps "the program ends with the dialog" true however the dialog closes. A `MainDialog()` accessor makes the dialog reachable from outside, probably for tests. The caller still needs a look to confirm it now runs the application's event loop when true comes back.

Teardown has one firm constraint: the simulator window refers to the reader, so the window must go before the reader. The declared member order would already destroy dialog, then window, then reader. I still reset them explicitly in the destructor body, in that order, so the rule doesn't depend on declaration order. It also means they go while the application object is still alive. The reader is now a `CSimulatedReader`, started from `DefaultLinkPath()`. It reports errors as a `QString`, so the failure message goes out through `qPrintable`. On that failure I keep the existing behaviour: `exitCode` is set to 1 and the function returns false.

For placement I drop the local helper in favour of a pure `dunmark::PlaceBeside`. It takes the screen's available area, the dialog's frame, the helper's size and the rectangles of the dialog's focusable children, and returns a point. It tries right of the dialog, then below, then left, then above. The control rectangles probably let it avoid covering anything the user can operate when it has to overlap. Unlike before, the dialog is never moved. I call `adjustSize()` on the simulator window before reading its frame size. If the dialog has no screen, I skip the move but still show the window. The control rectangles are taken after `dialog.show()`, so `mapToGlobal` reflects the dialog's actual position.

Other files move in step. The header gains the members, forward declarations and the new contract for `InitInstance`. The logic header loses the rate, port-list, access-hint and discovery functions and gains the bridges and the placement function. `BuildTrackRecord` now delegates to the core.

Tests should pin down several things. `InitInstance` returns true and leaves a non-null `MainDialog()` whose port list holds the discovered devices and the command-line ports. Finishing the dialog ends the loop with exit code 0. A failed simulator start gives false and exit code 1. The placement function, tested on plain rectangles, should prefer right, fall back in the stated order, stay inside the screen, and respect the control rectangles.